The catalogue tests check that walking a generated card gives the expected periods, but nothing checks each file the walk finds against what the card generator says it wrote. A wrong path, record mode, start time or end time for one channel could slip through. I want a test that builds a two-channel card with several recording modes and compares every file the generator lists with the catalogue entry the walk produces. That pins the walk to the generator as the single source of truth.

The fixture can already build a card with makeCard from a name-rule ini and generator arguments. CheckRecordMode and procOpenList then walk it into m_viewer.entries, a list of CTimeList. The existing walk test checks periods, but nothing compares per-channel fields with an independent record. The generator writes a manifest.json in the card, so it is the natural oracle. Comparing against it catches mismatches that counting periods alone would miss.

I'll use rule B with 2 channels, 7 seconds, a 3-second period and the modes event, normal and parking, so the card mixes modes. I'll assert that both CheckRecordMode and procOpenList return 1. Rather than pull in a JSON parser, I'll read the manifest with a regex over its fixed key order: path, channel, fileNumber, mode, startMs, frames, durationMs. This relies on that exact formatting, which is acceptable because the generator is ours, though I still need to check its key order and spacing. For each manifest file I find the entry whose m_nFirstFileNumber[0] equals the file number. Then I check CurrentPath(channel) against the manifest path joined to the card directory, m_nRecordMode, m_llStartTime, an end time of start plus duration, and a channel count of 2.

Edge cases include the last, shorter period: 7 seconds split into 3-second periods probably gives three periods, so I expect six files and three entries. Matching on channel 0's file number assumes both channels of a period share a number, and the test pins that. Counting the matched files also guards against a regex that silently matches nothing.